The smoothing model still accepts the window lengths as raw edit texts and converts them itself, which mixes UI text handling into model code. It should take whole numbers, with the main window reading its two edits. What the user sees must not change: when each text is read, which error appears, and how far the work gets before a bad value stops it.

Today the smoothing module has a text overload of Glaettungslauf, and GesamtNeuBerechnen takes two string_views. Both skip the conversions and passes on an empty route, and otherwise call StrToInt on the threshold text before HoehenGlaetten and on the gradient text before SteigungenBerechnen. THoprex passes T_Schwelle and T_SteigungGlaettung into these from several handlers. I want the model to deal only in integers, so GesamtNeuBerechnen becomes (profil, L, G) and the text overload goes away. Tests that called it with "450", "100" switch to integers, and the comments that mention those texts need rewording.

I can't just convert both texts up front in the window and call the integer GesamtNeuBerechnen. That reads texts on an empty route, and a bad gradient text would stop the handler before the heights are smoothed. So THoprex gets one helper that checks for an empty route and converts each text right before its pass. GesamtNeuBerechnenUndAnzeigen, CB_GlaettungClick and T_SchwelleChange then call Statistik themselves, and T_SteigungGlaettungChange calls only the helper. A test should pin down three things. An empty route shows no message. A bad gradient text leaves the heights smoothed, GlaettungMittelungUeber set and SteigungMittelungUeber unchanged. An empty threshold text gives the error for "".